The account password can only be kept in plain text in the settings file. Users want it kept in the desktop keyring instead, or produced by a command. When the keyring cannot supply the password, the log should say why in a few clear Japanese words.

Today the texts namespace ends with the folder messages, such as kFolderNotAFolder and kFolderUnusable. It has no wording for a password that cannot be fetched, because until now the password always came from the settings file. Each account is gaining a PasswordStore setting, where 1 means the keyring and 2 means a command. Login then fetches the password right before USER, and on failure it logs one text that says why and what to do. The keyring can fail in several distinct ways: there is no session bus, there is no Secret Service on the bus, the keyring does not answer, it is locked, the entry is missing, or the stored password is too long.

I keep these as short UTF-8 phrases and let the surrounding log line carry the advice. That way one sentence template can wrap any of the six causes, with no full sentence repeated for each. They are plain constants like the others in this namespace. The login code in AccountPassword.cpp, and probably the result codes of platform/SecretStore.h, still needs a look to map each failure to its phrase. The engine's other texts are CP932, so I should check where these get converted. A test should check that each keyring failure produces its own phrase in the log and that nothing is sent before USER.